Rank history can only be kept in a local SQLite file today. Teams that run several machines want to share one history, so the history location should also accept a PostgreSQL connection URL such as postgresql://user:pass@/db?host=/socket. Past ranks, record listings, latest ranks, last moves and the background writer should behave exactly as they do with a file. An older schema should be brought up to date without losing records, and a newer or foreign database should be refused. An unreachable server should be reported once, and the message must never contain the password.

The history tests are bound to SQLite throughout. Each behavioural test opens a `HistoryStore` with `HistoryStore::open_for_writing(temp_history(...), 1000)`. The `add_run` helper opens a `SQLite::Transaction` on `store.database()`, adds a run and its cells, ends the run unless it is still running, and commits. None of that carries over to a PostgreSQL store. A PostgreSQL store has no SQLite database to hand out, so any test that wants both backends cannot pass one through `database()`.

I will make the helper take the backend-neutral `RankHistory` and let the store own the transaction: `store.transaction([&]{ ... })`. The SQLite store can implement that as an IMMEDIATE transaction that commits after the callback. That is what the writer already uses, so the writer's batch loop can switch to the same call. The other way would be to expose some per-backend handle and branch in the tests. That only moves the SQLite coupling somewhere else, and every caller would need to know which backend it holds. The run id is set from inside the lambda, so I capture it by reference and return it afterwards.

The behavioural tests on past ranks, filtered records, latest ranks and last moves are not about the file format. I will turn them into parameterized tests on a fixture that supplies `open()` and `location_`, so the same assertions run once per store. The PostgreSQL side needs a running server. Tests that require one should be skipped where there is none, not fail, and each test should get a fresh database. Tests that really are SQLite-specific stay plain `TEST(HistoryStore, ...)`: WAL mode, and refusals that expect `SQLite::Exception`. I also add a parameterized test that a fresh store reports `kHistorySchemaVersion`. It should keep its run after reopening, and a store opened for reading should see the same version and the same run.

PostgreSQL needs its own edge cases pinned down. A database with no history tables must be refused for reading. A database whose version row says 99 must be refused for both writing and reading, and both refusals should come as `std::runtime_error`. Migration must work by version as it does for the file. To prove it, I build the current schema and then take it back to version 1 by hand: drop the `address` column and the `cells_by_key_rank` index, and set the version to 1. I insert a completed run and a rank-4 cell in that state. Reopening for writing must report the newest version and keep the cell with rank 4, and `address` must default to the empty string.

An unreachable server is also a case. The URL `postgresql://quill:s3cret@/history?host=/nonexistent-quillrank` points at a socket where nothing listens, so opening it must throw. The error text must not contain `s3cret`, because these messages reach users through the writer's failure hook. I will therefore check the same thing at both levels. Opening the store directly must throw an error without the password. In the writer's corrupt-or-unopenable test, the same URL joins the corrupt file and the folder in the way. It must be reported exactly once, and the last failure message must not contain the password.

Elsewhere, `write_loop` holds a `std::unique_ptr<RankHistory>` obtained from a function that picks the backend by location. The SQLite store gains `transaction`. Shared SQL text and `run_state_from` probably move into a common place so both backends read records the same way. The writer's many-threads test becomes parameterized on the store location and reads back through the generic opener. It still asserts one run with 1000 cells.